Opening a file or folder with the desktop can start the opener, and the file manager it launches, with the game's ending signals (such as termination) blocked. This happens when the call comes from a thread that keeps those signals off. Such programs then cannot be ended the normal way. They should receive the ending signals as any ordinary program does.

Today `open_with_desktop` calls `posix_spawnp` with no attributes. The new process therefore inherits the calling thread's signal mask. Threads that run steps which may wait on a disk now keep the ending signals blocked; `finished_within` calls `keep_end_signals_off_this_thread` first. So if this function runs on such a thread, the opener starts with those signals blocked, and so does whatever it launches. I could unblock the signals around the spawn, but then a signal could be delivered to this thread, which is exactly what it avoids.

Instead I set the child's mask explicitly. I give `posix_spawnattr_setsigmask` the value of `mask_for_programs()`, the same mask `EndSignalsPassedOn` now hands its child, and set the `POSIX_SPAWN_SETSIGMASK` flag. If attribute init fails, I return its `strerror` text straight away. Once init succeeds, the attributes are destroyed on every path, and the first error from setting the mask, setting the flags or spawning is reported. A test should spawn from a thread with the ending signals blocked and check that the child's mask does not block them.